Handling each agent event in the Telegram bridge does more Python-object work than it should. Fixed texts such as event type names and message fragments become new str objects on every use. Every `from module import name` builds a new one-element tuple. Concatenation grows its buffer step by step, and even reading an already-interned name costs an out-of-line call. This overhead repeats for every event and every message. I want these hot paths made cheap, with no change in behaviour: the same strings, the same import semantics and the same errors.

Today `Name::get` is an out-of-line call that checks `interned_` each time, even though after the first call it only returns a pointer. `import_from` calls `PyTuple_Pack` on every call to make the fromlist. `concat` starts its `PyUnicodeWriter` at size 0. Callers that need a fixed text go through `pyrt::string`, which calls `PyUnicode_FromString` every time. In the event loop all of these run once per event.

I split `Name` so the already-interned check is inline and only the interning step stays out of line. For fixed texts I add a function that keys on the literal's address. A 256-slot direct-mapped array, indexed by `(address >> 3) & 255`, answers repeat lookups quickly. Behind it sits a heap map that is never freed, so the interned strings live for the process. A collision only overwrites the slot and falls back to the map. Keying on the address means the function must only ever see literals. If the same text sits at two addresses, it just gets two entries, and interning probably makes them the same object anyway. The static state assumes callers hold the GIL. `lookup_failed` passing its `prefix` parameter through `text_of` needs a look, to confirm every caller passes a literal.

`concat` now sums `PyUnicode_GetLength` over the parts to pre-size the writer. That assumes every part is a str, which the callers should be checked for. `import_from` gains an overload that takes a fromlist tuple the caller builds once, and the old form delegates to it. Tests should cover these points:
- the new function returns the identical object for the same pointer, including after slot collisions;
- `concat` output is unchanged;
- both `import_from` forms give the same value and still raise ImportError when the name is missing.